Two desktop tests, the options-survive-a-restart one and the story-save-and-continue one, each write out the same first run by hand: start the sample game, press keys up to a picture, keep that picture, press more keys, quit. When any key step fails, the ASSERT leaves the block early, so that run never quits and its exit code is never checked. I want that first run written once and shared by both tests. It should always quit and check the exit code, whether or not a key step failed, and the test should still stop with a clear failure. The now-unused wait-until-changed helper on the run class can go as well.

Today each test opens a scope and creates a SampleGameRun. It calls ASSERT_TRUE on Start and on every Press, takes run.Still() at the right moment, and ends with EXPECT_EQ(run.Quit(), 0). In the options test the picture is the options screen, and the later keys are "DDZUZX". In the story test it is the map after NEW_STORY and "U", and the later keys are SAVE_INTO_CHOSEN_SLOT, "Z" and ANSWER_YES. When a Press fails, ASSERT_TRUE returns from the test body. The run is then torn down by its destructor without Quit, and whatever the game's exit would have told us is lost. The two copies also make it easy for the tests to drift apart.

I'll put this in a helper inside the anonymous namespace. It takes the keys up to the kept picture and the keys after it, and returns the kept picture, or an empty vector when a step failed. ASSERT can't be used in a function that returns a value, so a failed Start reports through ADD_FAILURE and returns empty. If the first Press fails, nothing is kept. If the second Press fails, the kept picture is cleared. In every case after a successful Start, Quit is called and its result is checked with EXPECT_EQ. Each test then uses ASSERT_FALSE on the returned vector being empty, so it still stops before reading saved files that were never written.

I considered a fixture member or an RAII guard that quits in its destructor. A plain function is closer to what both tests already do and keeps the quit check visible. The story test's separate presses become two concatenated key strings. That relies on one Press of a longer string behaving like several shorter Presses, which is probably true since OPTIONS and "DDZUZX" are already multi-key strings, but I should confirm it in Press. An empty vector as the failure signal assumes Still() never returns empty for a live window, which seems likely.

SampleGameRun::WaitChanged and its declaration in the header are probably unused once this is done. I'll remove both, after checking that nothing else in the project calls them. The tests themselves keep pinning down the same facts as before. After a restart, the saved volume reads 4 and the options picture matches the one kept. For the story, slot 1 holds the cell one step up from the start (5, 12), and continuing returns to the kept map.